Setting a degenerate gradient as a fill or stroke style still rasterizes the gradient stops and builds a gradient texture, even though the paint is then marked to draw nothing. Degenerate here means a linear gradient of zero or non-finite length or non-finite start, or a radial gradient whose outer radius is not positive and finite or whose centre is not finite. That texture is never sampled, so the work is wasted every time such a style is set. Degenerate gradients should skip the texture entirely. They should still release the style's previous texture and still paint nothing, as a browser does.

Today `linearGradient` and `radialGradient` both start by calling `gradientPaint`. That call retires the style's current gradient texture, rasterizes the stops into a texel buffer via `vgRasterizeGradient`, and produces a textured paint. Only afterwards does each function check its geometry: length above 1e-6 and finite coordinates for linear, `r1 > 0` and finite values for radial. When the check fails, it overwrites `paint.kind` with `VgPaintKind::Nothing`. So the rasterization and texture creation for the degenerate case are pure waste.

My fix is to decide validity before touching `gradientPaint`, and then tell it that the geometry is degenerate. I don't want to skip `gradientPaint` entirely, because the retire of the slot in `m_gradientTextures` must still happen. Otherwise the style would keep a stale texture from an earlier gradient, and the texture and slot bookkeeping would be split across callers. So `gradientPaint` keeps its retire-and-clear of the slot. A negative `count` becomes the signal to return a `Nothing` paint right after clearing the slot, before any texels are allocated. The callers pass `nullptr` for the stops and -1 for the count when invalid. Since nothing reads the stops on that path, the null pointer is harmless. Each caller then returns early whenever the resulting kind is `Nothing`, which also covers any other reason `gradientPaint` may report nothing. In the radial case, this lets me drop the odd trailing guard and set `RadialStops` unconditionally.

On edge cases: the validity expressions are written positively, so NaN still fails them, because `length > 1e-6f` and `r1 > 0` are false for NaN. That matches the old negated form. A caller passing valid geometry with a zero or otherwise ordinary count follows the existing path unchanged; only negative counts take the new branch. The linear transform setup and the radial `xform`, `extent`, `radius` and `feather` values stay as they are for valid input. Other call sites of `gradientPaint` should probably be checked so that none passes a negative count by accident.

A test should set a textured gradient on a style and then set a zero-length linear gradient, and likewise a radial gradient with a zero radius. It should assert that the paint kind is `Nothing`, that the previous texture was retired with the slot left at zero, and that no new gradient texture was created. A valid gradient afterwards should still produce a texture and the expected transform.